When a scenario is played, a change a database committed during an action is written to its file, but its folder may never have been flushed. After a power cut the change can come back undone, yet the player carries on as if it were stored. The player should stop at that action and say what was not flushed, so the user checks the disk.

Today Player::Play runs each action inside a reg::ChangeGroup, and if the settings the action changed did not reach the hive it throws a ScenarioError naming the action's line and reg::LastHiveProblem(). Nothing in it looks at database files. A commit puts the data in the file, but if flushing the containing folder fails afterwards, the new entry can be lost on a power cut, and the scenario silently continues. I want the same stop-and-report treatment there.

I will have the system layer record, per process, any change whose folder could not be flushed, and expose sys::TakeUnflushedChanges, which returns and clears that record. The write_batch header is probably where that belongs. In Play I call it once before Run to drop anything left over from earlier work, so a failure is charged to the action that caused it. After the hive check I call it again, and if the list is non-empty I throw a ScenarioError joining the messages with "; " and telling the user to check the disk. Because it is thrown inside the try, it should go through the same catch for vb::Error, which flushes the transcript. That still needs a look, as does whether ScenarioError derives from vb::Error at all.

A test should make a folder flush fail during one action and check three things: the error names that action's line, later actions do not run, and a stale entry from before an action does not get blamed on it.